The code around the request-context lookup in call_body and the function call entry point carries extra branches and aliases that make it harder to read than it needs to be. The goal is simpler code whose observable behaviour stays the same.

In call_body, the scope is copied into a separate alias `d` only so the exact-dict check and the identity-key getter can use it. The getter itself is written as two separate return paths. The rule is simple: if the scope is an exact dict and the gate already wrote a value for this key (`mine` is non-null), borrow that value. Otherwise fall back to mapping_get on the scope. I plan to test PyDict_CheckExact on `scope` directly and fold the getter into one conditional expression. That keeps the same rule and drops the alias. Behaviour should not change. A non-exact mapping always goes through mapping_get, and an exact dict with a null `mine` still looks the key up.

In func_vectorcall, there is a separate fast path that calls `s.impl` directly for all-positional, unchecked calls with matching arity. I am removing it so every call goes through bind_and_call, leaving one path to reason about. I still need to confirm that bind_and_call gives the same result for that case. Tests should cover two things. First, exact-dict and custom-mapping scopes should yield the same six context values. Second, plain positional calls to functions without checks should return what they did before.